A control box that stops answering can still stall the tick: each lamp code sent to it can hit a transfer time-out, and a read that uses its whole time-out also uses up the pause meant to follow it. Once the box is back, whether replugged or answering again, its lamps stay stale.

Today, `CountFailure(now)` takes the time from before `VantRead`. So when `failures_` reaches `kFailuresBeforeBackOff`, `nextPoll_` is measured from the start of a read that may already have spent most of the back-off. `WriteLamp` ignores back-off entirely. It calls `VantWrite` on a wedged box and counts nothing unless the box is lost, so each lamp change can cost a time-out. After `Available()` reopens the box, or `ReadCode` sees it recover, nothing resends the lamps it missed.

I'll drop the parameter so `CountFailure()` reads the clock after the exchange. I'll add `BackedOff()` so reads and writes use one test. `WriteLamp` will skip while backed off and count a failed write like a failed read. A new `SendLampState()` will push every channel's codes on reconnect and on recovery, and it stops at the first failed write, leaving the next exchange to notice. Tests should pin down that the back-off runs from the end of the try, that no writes happen while backed off, that write failures count toward the back-off, and that the lamps are resent after a reconnect and after recovery.